The string table reader should treat a comment line the same whichever line break ends it: LF, CR LF, or a lone CR. Today, files saved with other line-ending conventions can probably lose the entry that follows a comment. Tables should read the same on every platform.

The existing test for velaStringTable covers entries, escapes, comments and continued lines. It does not say what ends a comment. I suspect the comment skipper only stops at '\n'. With CR LF the stray '\r' would be harmless or be handled as whitespace. With a bare CR, though, the comment would swallow the following A="1" line. The reader's comment handling needs a look, and it should end a comment at either '\r' or '\n'. The line-counting and entry code probably already accept all three breaks, so the fix should stay local to comments.

For the test, I loop over LF, CR LF and CR and write a table with a comment before each of two entries. A comment directly after the header and one between entries both have to end correctly. I then check that Find("A") is "1" and Find("B") is "2". Each failure is tagged with a label naming the break, so it is clear which convention broke.